A text input file whose writer rewrites it faster than the data timeout, always leaving the last line without a line end, is never read: each poll skips the whole file and no warning is given. The complete lines should still be read, the unfinished line left unread, and one warning given when this goes on past the timeout.

Right now lastLineUnsettled() returns true when the last byte is not a line end and the file changed less than timeout() ago, and readLines() then gives up the whole poll with a "not complete yet" note. A file rewritten every few hundred milliseconds therefore never yields a pass, and the complete lines before the last one are lost with it. Also, if byteAt() fails because the file got shorter after the size was taken, the line counts as settled, which is wrong: the file is being rewritten. I'll treat that case as unsettled and also as a change.

I'll keep lastLineUnsettled() as the single test, but let readLines() read up to state.size and stop before the open line, instead of returning early. If a pass runs into that line, the read position goes back to the start of the pass so the whole block is read again later. To warn only once, the base class tracks since when the line has been unsettled on consecutive polls, giving unsettledForMs(). TextFileInTie reports a repeated-message fault once that reaches timeout() and clears it when the line settles. Tests should check that partial values never appear while complete lines are taken, that a block after a marker is reread, that exactly one warning appears across the rewrites, and that a vanished last byte counts as unsettled.